Some effects keep reacting to parameter changes after they have been destroyed. If something else still holds one of their parameters and sets a value, the dead effect still answers, and renderer work follows. This happens for blur, displacement and feedback at certain versions. A destroyed effect should hear nothing further from its parameters, so a torn-down effect cannot touch freed state or issue stray renderer calls.

The parameter objects are shared pointers handed out by the device through getOrCreateParam, so they can outlive the effect that listens to them. Blur's blurGain, displacement's displacementPolar, and feedback's transformData and ratio probably register a callback that captures the effect directly. That callback is probably never torn down when the effect goes away, so a later setValues still reaches the effect and results in renderer events. I still need to check how each of these effects subscribes. The fix I prefer ties the subscription's lifetime to the effect itself, so destruction always cuts it. Remembering to unregister by hand in each destructor would be easy to miss for the next parameter someone adds.

To test this I need a way to hold a parameter past the harness's lifetime, so EffectHarness gets a param(name) accessor that returns the shared parameter. The test loops over each class, version and parameter name. It keeps the parameter, resets the harness, clears the renderer's events, and then sets two values with a default TransportState. It should check that no renderer events appear, and report the class and parameter name if any do.